The current colour has no place to read its details. I want a window that shows it in today's notations, gives its contrast against the previous colour and gives its name. It should open from a right-click on the current colour swatch and from F7, so people don't have to convert values by hand.

ToolWindows already owns the secondary windows: magnifier, colour grid, about box and colour dialog. Each but the colour dialog is held as a QPointer so that a window the user closes goes back to null, and each has a show method and an accessor. A details window fits that pattern better than a modal dialog or anything built inside MainWindow. So I add a forward declaration, a QPointer member, a colorDetails() accessor and showColorDetails(). The show method creates the window lazily with the main window and the selection, sets the close button's tooltip, places it at the usual tool inset and activates it. A second request reuses the existing window.

MainWindow also has to change. A right-click on the current swatch opens a small menu. It must ignore the press while the sampler is picking, because the release on that swatch ends the pick. F7 goes into the event filter beside F11. A test should check that repeated requests reuse one window, that a closed window gets recreated, and that a right-click does nothing during a pick.